When a session with many torrents is restored, or many torrents save resume data at once, the engine's alert queue overflows. The engine silently drops the excess answers, so some torrents never come back or are never saved. The queue needs to hold an entire burst without shrinking below the configured size.

Right now the alert queue size is fixed by alert_setup from the client settings, with a larger queue for each enabled log category. A restore hands the engine one add per stored entry, and a bulk save asks for resume data from every torrent. Each of these answers comes back as an alert. When the burst is bigger than the queue, libtorrent drops the overflow. A dropped add_torrent_alert is a torrent that never reappears. I don't want to raise the base setting for every session. Instead I'll put a helper in session_settings that takes the expected burst size and lifts alert_queue_size to that count plus kBaseAlertQueue, leaving room for normal traffic. The new value is clamped to the int32 maximum because settings_pack stores an int. If the current value is already at least the wanted size, the helper changes nothing, so it never lowers a larger configured or earlier-raised queue.

Callers are restore_session, which passes the answer array's size before looping, and probably the bulk save path, which I still need to check. A test should confirm three things. A zero burst leaves the queue alone. A 50000 burst lifts it to at least 50000 plus the configured size. A smaller burst afterwards leaves the raised value as it is.